Saving settings always waits for the cross-process lock on the settings key, even when this process has changed nothing and every value is already stored. If another process is holding that lock, such a no-op save stalls or fails for no reason. A save with nothing changed and nothing missing should succeed at once, without waiting on any lock and without rewriting the stored values. The stored values must stay exactly as the other process left them. A save that has changed or missing values must behave as before.

Today `saveSettings` checks `table.writes`, then goes straight into the locked read-merge-write path. It gathers the marked values and any values missing from the key into writes, and clears the marks on success. Every call therefore takes the key's lock, even when `marks` is empty and the key already holds every value. A save from an idle process, for example one that saves on a timer or at shutdown, then has to wait on another process that is holding the lock.

I will add an early exit before any lock is taken. If `marks.any()` is false, I read the key's values. If the key is present and every setting's value name is found, there is nothing to write, so I return true. I cannot skip on the marks alone: the existing test expects missing values to be written even when unmarked. So when any value is absent, or the key itself is absent, the code falls through to the normal locked path. The unlocked read only decides whether a write is needed. The Windows registry backend gets this check, and the file-backed backend that these tests exercise needs the same check; I still need to confirm where its lock is taken.

The new test first does a full save, so the key exists with all four values. It then overwrites the file with another process's values. It opens the sibling `.KITTEST.lock` without O_CREAT, so the test relies on that lock file existing after the first save. It holds a non-blocking exclusive `flock` on its own descriptor and expects `saveSettings` to return true. After releasing the lock, it checks that the file content is byte-identical to what was written. That proves the save neither waited nor rewrote the file with this process's 0.5 values. The comparison is exact, so `replaceWithText` has to be given "\n" line endings, probably because it would otherwise substitute its default line endings. I pass "\n" in the earlier test too for consistency.